The profile catalogue's enumeration reports its outcome as a bare 16-bit integer taken from a handful of loose constants. Callers and tests can compare it with any number, and nothing ties the value to the call that returned it. The catalogue also carries UI concerns it should not own: numeric string ids for class and colour-space labels and for the "building list" box texts. I want a strongly typed enumeration result in place of the raw integer, and the label/string-id helpers taken out of the catalogue. The point is a clean, hard-to-misuse model layer, with tests that match.

Today `ProfileCatalogue::Enumerate` returns `std::int16_t`, and its meaning comes from the `enum_result` namespace of constexpr values: 0, -4 and -1. `BuildList` compares the returned integer against `enum_result::Failed`. The tests compare against the namespace constants too. The same header holds a `catalogue_text` namespace of string ids, 1005 through 1023, along with `ClassLabel`, `ColourSpaceLabel` and `BuildingListText`. These map profile-class and colour-space signatures, and the two list kinds, to those ids. They are presentation lookups that sit beside the record filters and the enumeration logic and share nothing with them.

The root problem is that the result is a plain integer. Any `int16_t` converts in silently, so a slip such as comparing against 0 by hand or against a load code would still compile. I'll make it a scoped enum with `std::int16_t` as the underlying type and keep the values 0, -1 and -4, so the documented contract in the header comment stays true. A scoped enum rather than a plain one blocks implicit conversion, which is the whole point. The loaded-profile set's load result appears to be getting the same treatment (`LoadResult`), so I'll keep the naming parallel and call it `EnumerationResult`. The option of keeping the namespace and only renaming it would fix nothing about type safety.

For the label helpers I'm removing them outright rather than moving them in this file. The catalogue shouldn't know resource ids. Whatever dialog code calls `ClassLabel`, `ColourSpaceLabel` or `BuildingListText` still needs a look, and any call sites will probably need their own mapping near the UI. Their test case goes with them.

Separately, `BareFileName` gets an optional separator set whose default is "/". That keeps every current caller and the existing expectations such as `BareFileName("c.icc")` unchanged. The new loop picks the position after the last character found in `separators`, and returns the whole name when there is none. A trailing separator yields an empty string, same as before for '/'. Note that `std::strchr` on a character set also matches the terminator, but the loop stops before reading it, so that case doesn't arise.

In this test file, every `enum_result::` comparison becomes `EnumerationResult::`, and gtest's `EXPECT_EQ` works on scoped enums without change. The count-then-fill protocol stays pinned down as it is:
- a null buffer reports MoreThanRoom with the full count;
- a buffer of the listed size returns Ok with fewer records, since broken files drop out;
- a short buffer of 4 returns MoreThanRoom with count restored to the listed total and the fifth slot untouched;
- an empty folder gives MoreThanRoom with 0 when only counting, and Ok with 0 when filling.

The labels test goes away with the functions it covered.